The parameterized test helpers in this home-screen test file are declared at file scope with external linkage. These are the case structs SortCase, AddToCartCase and FilterCase and their fixture classes. Other test files in the same binary may define types with the same names, which risks ODR violations and clashes. These helpers should be local to this translation unit, as the existing filter helpers already are.

Right now SortCase with its HomeSorting fixture, and AddToCartCase with its HomeAddToCart fixture, sit at global scope. The file already has an anonymous namespace around the filter helpers such as entry(). That namespace closes right after entry(), though, so FilterCase and HomeFiltering fall outside it and end up global too. A common name like SortCase can easily appear in another test source linked into the same gtest binary. Two different class definitions with one name break the one-definition rule, and the linker may not report it. Closing the scope hole is cheap.

I wrap the sort and add-to-cart case structs and their fixtures each in its own anonymous namespace. I also move the closing brace of the existing one so it ends after HomeFiltering and not after entry(). The TEST_P bodies and the INSTANTIATE macros stay outside. Those macros register with gtest through static objects, and that works fine with fixture classes in an anonymous namespace, since the generated classes live in the same translation unit. No behaviour changes. The check is that the file still compiles and every parameterized suite still runs its cases. Other test files probably deserve the same look.